When the game radar's capture fails, the detailed reply only reports that it failed. It never says why, so a failed capture cannot be told apart from another. The reply should also carry a readable reason: the step that failed and its result code. Separately, if the platform cannot create the capture's stop event, that should switch the radar off rather than take down the whole host.

Today the GameRadar constructor builds the RadarCapture whenever the platform offers loopback. The RadarCapture constructor creates the stop event, and I am making it raise when the platform cannot make one. In this file that construction is unguarded, so the exception would escape GameRadar's constructor and end the host. I will wrap it in a try and catch std::exception, which needs <exception> included. On failure capture_ stays empty, and every path already treats an empty capture_ as "no capture", for example outputChannels falls back to 0. The overlay is built independently and still comes up. I am not checking for the event after the fact, because a raising constructor keeps RadarCapture from ever existing half-made.

For the reason, RadarReading now carries an error string built from the failed step and its result code. In handle(), the detail branch copies reading.error into reply.error next to reply.failed, so the string is empty whenever there is no failure. A test should check two things. A loopback whose stop-event creation throws should leave a working radar that reports no capture. A failed activation should surface its step text in reply.error only when detail is requested.